Screen-reader names for controls are guessed today from the layout. A label names whichever focusable control sits to its right in the same row. Group box and edit box names come from the group box caption with a leading blank stripped. The grip name is fixed in code.

A window's definition should instead say outright what each control is called and which control a label names. A definition that points a label at something that is not a control should be rejected. This keeps names right when layouts change.

Right now the builder calls describeForAccessibility on the finished window, and that function works out names by inspecting the window. It names an untitled window after the program. It strips the blank from a group box caption and reuses that caption for an edit box inside the group. It takes a label as naming the focusable control on its right in the same row, and the grip picture box gets the GripName constant. These are guesses tied to geometry, and they break when a control moves. I am moving the facts into the definition. ControlDef gains accessibleName and LabelSettings gains labelFor. While creating each widget, the builder sets the accessible name only when the field is non-empty, so a control with its own usable text keeps it. After the focus order is built, each label with a labelFor becomes the QLabel buddy of its target. The untitled-window naming moves into the Window constructor.

The cast to QLabel relies on the label's widget actually being a QLabel; that still needs a look. The lookup relies on checkDefinition having rejected a labelFor that names no created control or names the window itself. The checker gets a test that a label for an unknown name fails with "l labels x". The sample definition must supply the grip name, the group box and edit box names, and the label's target.